The source files are laid out inconsistently. Many lines run far past a sensible width: long conditions, string building and message calls. Access specifiers, template heads and include order also vary from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want the whole code base brought into one consistent layout that an automatic formatter reproduces exactly, so future changes only show real edits. Behaviour, messages and file output must stay exactly as they are.

In this file, three places are well over the width the rest of the project should keep to. The first is the condition in cp1252_byte that passes through ASCII, Latin-1 and the five unused Windows-1252 codes. The second is the surrogate-pair check in Zeichen_Beschreiben, along with the line that builds the "U+" number there. The third is the Meldung_Zeigen call in Fremdzeichen_Warnen, whose string literal, arg call and Meldungsart argument are packed onto long, deeply indented lines. Other files have the same problem, plus public and private labels at column zero, template heads on their own line and includes that are not sorted.

I am doing this as one mechanical pass with the formatter over every file, not by hand-wrapping the worst lines. Hand edits would drift again, and only a tool-enforced layout keeps diffs clean. So the wrapping follows the formatter's rules. Conditions break after a logical operator and keep the operands in order. The sum in the "U+" line breaks after the plus. The message call moves its arguments onto their own lines, indented one step below the call name, and the chained arg call is indented beneath the literal. The two adjacent string literals in the warning stay adjacent, so the compiler still joins them into the same text. In the other files, the include reordering only moves headers within one block, which probably does not matter for the build, but I still want a compile to confirm it.

The real risk in a pure layout change is touching semantics by accident. So I am checking that every comparison keeps its bounds exactly: u < 0x80, 0xA0 to 0xFF, 0x80 to 0x9F with the table entry equal to zero, and stelle + 1 < text.size(). No parenthesis may move across an || or &&. No literal text may change, including the German quotation marks. A test does not need new cases. The existing Windows-1252 round-trip and warning tests should pass unchanged. Running the formatter a second time should report no differences, which pins the layout down.